The UMAP neighbour search is about to become a tiled, blocked computation for speed, but no current test checks that its output is exactly right. The existing neighbour-list tests only look at clamping, ordering and small cases. Before the search changes, we need a test proving that `umap::knn_graph` still returns the same neighbours, in the same order and with bit-identical distances, as a plain exhaustive search. It must cover ties, duplicate points and cosine mode. Without it, any speedup could quietly change layouts.

The neighbour search is being reorganised. Points are grouped into tiles stored dimension-major, queries are handled in blocks, and the squared distances come from a vectorised kernel compiled for two instruction sets. The HDBSCAN side is also moving to blocked distance rows. All of that is only acceptable if the results are exactly what a naive search would give. The existing `NeighbourListsClampAndOrder` test does not establish that, so I want a reference comparison in the same test file.

The reference is simple on purpose. For each checked query I compute every other point's distance directly, summing in dimension order. Under Euclidean I take the square root of the sum. Under cosine I take `fmax(1 - dot, 0)` on rows I normalise myself. I then `std::stable_sort` by distance, so ties keep ascending index order, which is the lowest-index-first rule the search should follow. I assert that slot 0 of each list is the query itself. I also assert that slots 1 to k-1 match the sorted list in index and, via `std::bit_cast`, in exact distance bits. Matching bits is stricter than a tolerance, but it is the point: the new kernel claims each lane does the same arithmetic as the pairwise distance.

The inputs need to reach every structural boundary. I use n of 9, 700 and 1100. The smallest is below one tile, and the larger two span more than one 512-point tile and several query blocks. For dim I use 3 and 300, and 300 should be wide enough that the products are split into chunks. The 700-point set uses small integer grid values, so many distances tie exactly. In every set, the last row copies row 0, and row n/2 is twice row 1. That second case makes a scaled copy that should be nearly or exactly a direction duplicate under cosine.

The cost has to stay reasonable, so for n above 100 I check every 37th query rather than all of them. k is `min(16, n)`, so the 9-point case exercises the clamp. The test needs `<algorithm>` and `<bit>` included. I also print n, dim, the cosine flag and the query with the index assertion, so a failure points to the case that broke.